When a factory or mine order is paid for in a sub-step, the one-go payment gives up as soon as the resources on hand, or any surface mineral a factory draws on, reach the range where doubles stop being exact. Such huge stockpiles then fall back to paying unit by unit. That makes a sub-step's cost grow with the number of units again, which is exactly what the one-go payment exists to prevent. I want whole units paid in one go in those cases too, with results bit-for-bit identical to the unit-by-unit payment, including how the large minerals round.

Today `PayWholeUnits` returns false whenever `c > 0` and `r >= kExact`, and also when any surface mineral `s` is at or above `kExact`. `kExact` is probably 2^53. Below that bound the comment's argument holds: every `r - c` and every `s - 2` is exact, so subtracting `c * k` and `2 * k` in one step gives the same bits as k separate steps. Above it the code refuses outright. A late-game state with enormous stockpiles therefore pays millions of cheap factories one at a time.

For the resources, the unit-by-unit rounding of `r` only matters if `r` is read again, and it is only read while the order is unfinished. If `r` is at least four times the whole order's cost, every unit is paid whatever the rounding and the order ends. After that `r` is not consulted. So above `kExact` I allow the bulk payment when `r >= 4 * c * count`. I also require that the mineral limits leave `k` equal to `o.count`. A partial payment would leave a rounded `r` that later steps read, and reproducing that would need the same step-by-step modelling. I would rather refuse that case.

The minerals are subtler, because they are always read afterwards. Between 2^53 and 2^54 the ulp is 2, so `s - 2` is still exact and the closed form `s - 2k` still holds. Past 2^54 the difference rounds, and a tie goes to the even significand, so 2^54 + 4 minus 2 lands on 2^54. I handle this by stepping one subtraction at a time while `s` is at or above 2^54. I switch to the closed form as soon as it drops below, and stop when `s - 2` rounds back to `s`, since it then never changes again. That loop runs only a handful of times, not k times. The `k` limit from the minerals can simply use `s * 0.5` in long double for any size, and the old `s >= kExact` bail-out goes.

Tests should pin down both regimes. 2^54 + 4 with 80 factories should end at 2^54 − 158, covering the tie-to-even step. A value like 1e300 should be left untouched. The existing small cases must stay unchanged. A case with huge `r` but a mineral-limited partial count should still fall back to unit-by-unit payment.